The main-window start test (StartOhneProjekt) is unreliable. On first start without settings it expects the window to take the full available screen width. It checks this against the window's own width straight after startup. On a desktop that draws a frame around the window, the frame's width is what should fill the screen, and the window fixes its size only a moment after it shows. The test should check the right width at the right time, so it passes on any desktop and at any startup speed.

Right now the test compares f.width() with the screen's availableGeometry().width() as soon as the window exists. That only holds where no frame is drawn. Once a window manager puts a frame around the window, the window checks its geometry a moment after showing and makes the whole frame fit the screen. After that adjustment the client width is narrower than the available width. If the test reads the width before the adjustment, it sees a value that does not last.

I want the test to wait briefly before measuring and then compare frameGeometry().width() with the available width. For the wait I'll run QApplication::processEvents in a loop for about 400 ms, measured with a QElapsedTimer. A single processEvents call is not enough, because the window's late check is probably timer-driven, and the frame arrives asynchronously from the desktop.

The position check (0,0) and the height check (90 % of the available height, via Twips/Pixel) I leave as they are. The height stays on the client height. Widening the wait cannot harm those checks, since the frame adjustment concerns the width. While I'm here I'll tighten Quellordner into one line, keeping the explanation that ZIRVO_TESTDATEN names the tests folder regardless of the working folder or how the compiler wrote the paths. The test should then pin down that the frame, not the client area, spans the screen width once things settle.